Several test files each carry their own copy of the code that runs the fast triangulation and the scan-based reference on the same points and compares status, progress text, triangle count and every triangle. The copies have already drifted: one takes a retire switch, one does not, and they report mismatches in different ways. The same is true of the points-file reading helper. I want one shared comparison and one shared reader that all these tests use, so that a fix to either lands everywhere and the tests cannot quietly disagree.

Today the differential test has a `compareWithScan` that returns "" or a short description of the first difference, and takes `retire`. The other test has `expectSameAsScan`, which repeats the same steps with ASSERTs and always calls `buildDelaunayMeshByScan` without `retire`. Both size the reference table as 4·n, so with zero points the vector is empty and `data()` may be null when it goes to the builder. Both also read the captured stdout straight after the scan, without flushing. The points-file tests each define a `ReadResult` and an identical open/count/read/close routine under different names.

I'll put a single string-returning comparison next to `triangulate` in the shared support source, since `triangulate` already captures progress the same way. That form suits both callers: the differential tests use `EXPECT_EQ(..., "")` with a seed message, and `expectSameAsScan` becomes one line that passes the name as its message. Keeping `retire` as a parameter, probably with a default of true in the declaration, keeps existing calls unchanged. While merging I'll size the table with `std::max(n, 1)` so an empty input still has a real buffer, and I'll flush stdout before taking the captured text so that buffered printf output is not dropped. The file needs the reference header for `buildDelaunayMeshByScan`.

`ReadResult` and the reader move into the support header under the `readPointsFileAt` name, and the glibc comparison test calls that name. A good test here is the existing suites running unchanged through the shared helpers, with at least one empty or tiny input going through the comparison.